Test fixtures each reset the simulated UI state by hand, and they don't agree. Some reset screen scale and the bundle image cache, and some skip the device or the animator history. State leaks between tests as a result. All fixtures should reset the same full set of state in one consistent way.

Right now the sharing screen test's resetScreens resets the activity indicator. It also resets ModalPanelRegistry, Application and Device and clears the Animator history, but it never touches the main screen's scale or the BundleImages cache. UITest and BoardTest each carry their own private resetDevice that does include those two. DeviceServicesTest leaves out the animator, and ComposerTest only resets the modal registry and the application. Every copy has drifted a little, so a test can inherit a stale scale, cached images or animator history from whichever fixture ran before it.

I will move the full sequence into one shared helper under support/ui and call it from every fixture. That is better than patching each copy, because patching leaves nothing to stop them drifting apart again. The sharing test keeps its own indicator reset, since that stays sharing-specific. After the change the sharing fixture also resets scale and image cache, so I should check that none of its tests depended on that leftover state. A test should confirm that scale and the modal registry are back to their defaults after the reset.